Two test fixtures, the scenario player tests and the stage director tests, each carry their own copy of the code that reads the player's report stream back as UTF-8 lines. The same reader is copied in two places, and other test files keep their own local helpers for building scenario tables too. I want one shared way to read report lines, so the fixtures cannot drift apart and new tests can reuse it.

At the moment, ScenarioPlayerTest::TakeReports and StageSceneTest::TakeReports do the same thing. Each sizes a string to the stream's GetSize, seeks to 0 and reads the whole stream. Each then cuts it at every CR LF and converts each piece with platform::ToUtf8. Before the cutting, each swaps in a fresh VeskMemStream and points the player at it. Only the reading and splitting is shared. Resetting the stream and calling SetReportTarget depend on each fixture's reports_ and player_ members, so that part stays in TakeReports. I'll pull the reading into a free inline function, ReportLines, in the scenario test env header. It takes a VeskMemStream pointer so it doesn't need a fixture. The stage header then includes the scenario test env header, and its comment should say that users define VESK_TEST_DATA_DIR as the scenario tests do.

The behaviour should stay the same. A trailing piece with no CR LF after it is still dropped, an empty stream still gives no lines, and the seek to 0 means the read starts at the beginning wherever the stream was left. While I'm in these files, the director tests' local TableStream and Sj helpers can go. Their call sites can use StreamOf(CsvText(...)) instead, though I still need to check that CsvText gives the same Shift-JIS CR LF bytes. The existing report and director tests should keep passing unchanged, which pins down that the shared helper behaves the same.